shortest_float is meant to print a float with the fewest digits that still round-trip, in plain positional notation. For large values it prints the full exact expansion instead, so 1e20 comes out as 100000002004087734272, which is noisy and misleading. It should give the shortest digits, written out positionally, and produce sensible text for NaN and infinities.

Right now shortest_float calls std::to_chars with std::chars_format::fixed into a 128-byte buffer. With the fixed format and no precision argument, the standard gives the shortest digits that round-trip in fixed notation. For a large float that means every digit left of the point, which is the exact binary value. So 1e20 prints as 100000002004087734272 rather than 100000000000000000000. Tiny values like 2.5e-08 are fine, but the large ones are not what a reader expects.

I plan to ask for std::chars_format::scientific, which gives exactly the shortest significant digits plus an exponent. Then I rebuild the positional form myself. I strip a leading '-', collect the digits without the '.', and parse the exponent after 'e' with std::stoi. The decimal point sits after exponent + 1 digits. If that count is zero or negative, the output is "0." plus leading zeros plus the digits. If it reaches or passes the digit count, I pad with trailing zeros. Otherwise the point goes inside the digit string. NaN and infinity have no 'e' in their output, so I return "nan", "inf" and "-inf" up front; std::isfinite and std::isnan need <cmath> included. Tests should pin 1e20 to "100000000000000000000", 2.5e-08 to "0.000000025", plus a negative value, zero, an ordinary case like 1.5, and the three non-finite cases.